A duplicate removal is asked for by pairs of track ids, and any sender on the bus can send those pairs. Today the run removes whatever pairs it gets, even copies and keepers the review never showed together, and even after a copy's file has changed since the review. Removal should stay within what the person actually saw. Pairs outside the review should be left alone, and the end alert should name them.

At present ReviewedRemoval holds only the ChosenCopy pairs (copy id, keeper id) and the keepFiles and mergeHistory flags. removeCopies checks each pair against the library and removes it. Nothing ties a pair back to the DuplicateReview, so a command with arbitrary ids gets through. I plan to build a ShownCopies from the review that maps each shown track to its group index and file stamp. Its admit method moves any pair whose copy or keeper is missing from the review, or whose two ids sit in different groups, into a new refused list. Each kept pair gets its copy's stamp in a new shown field. Checking by group is better than checking only that both ids appear, because a copy and a keeper from different groups were never offered as a choice.

The stamp then reaches trashCopy. There the file goes only if it still matches the stamp. Otherwise it stays, the job records why, and the entry still goes. removeReviewed adds the refused pairs to the success alert as "copy:keeper" text alongside the files that stayed. The count widens to int64, so the kMaxRemovals throw can go. Tests should cover:
- a pair from two different groups is refused and listed in the alert
- an id the review never showed is refused
- a matching pair carries its stamp through
- a changed file stays while its entry still goes